Today the command-line GEDCOM import can only create a new tree. If I have re-exported a genealogy file with corrections, the only way to bring it in is to import it as a second tree. That leaves the old tree and its person keys and photo folders behind. I want the command line to also rebuild an existing tree from a GEDCOM file, the same as the new "Update Tree from GEDCOM" menu command in the GUI. Persons whose IDs match should keep their keys and photos. Naming both a new tree and an existing target must be refused with a clear message. The help text should describe the option.

Right now `importGedcom` checks that the file exists and opens the store writable. It takes the tree name from `--tree` or proposes one from the file name, avoiding existing names. Then it calls `Gedcom::importIntoStore`. There is no way to point it at a tree that already exists. The GUI now gets an update path through `Gedcom::updateTreeFromFile` in StoreUpdate.h. It takes the store, the path, the tree name, an `ImportContext` and, in the GUI, a progress callback. It returns the same `StoreImport` result type. The command line should offer the same operation so scripted workflows can refresh a tree.

I'll add an `--into <tree>` option next to `--tree`. `--tree` names a tree to create and `--into` names one to rebuild, so giving both is ambiguous. I'll check for that combination after the file check and before the store is opened, and fail with a message telling the user to give one. The `ImportContext` setup with `isImage = GedcomFiles::DecodesAsImage` is needed by both paths, so I'll move it ahead of the branch. In the `--into` branch I call `updateTreeFromFile` without a progress callback, since this is a console. On failure I report the file, the target tree and `result.error.text()`. On success I print `summary()` and `resultLine()`, as the create path does. I won't run `ProposeTreeName` for `--into`, because the tree is given. Whether an unknown tree name is rejected is up to `updateTreeFromFile`; it probably returns an error, and I should confirm that.

An alternative is to reuse `--tree` and update when the tree already exists. That would make an existing name silently destroy edits made since the import, where today it presumably fails. A separate, explicit option is clearer. The GUI asks for confirmation before rebuilding, but a command line can't prompt, so the option's help text must state what it does. It rebuilds the tree with every fact of the file, and persons whose ids match keep their keys and photo folders.

`resultLine()` now adds a tail with families, events, sources, citations and kept-as-read counts. The header comment should give the fuller last line and mention that GEDZIP archives are accepted too. Tests should cover several cases: `--tree` together with `--into` fails before the store is touched; `--into` on an existing tree rebuilds it and keeps the keys of matching persons; the printed last line begins with "imported" and includes the new tail; and a failing update names both the file and the tree and leaves the tree unchanged.